When the desktop program runs a production station (`--station`), its exit status does not say how the station ended. The command-line station ends with a status that reflects its result: OK, download failed, refused, interrupted, or a file error when the log cannot be opened. The windowed station should end the process with the same status once the user closes the window, so scripts around the program can tell how the station went.

Today `StationSession` starts the station on a worker thread. Its `Events` observer forwards each event to the window. In `Ended` it records only `summary.abandoned` in an atomic the session owns, then posts the summary text to the window. The `Summary` also carries a `status`, but nothing keeps it, so the owner of the session cannot report it. I add a second atomic, an `ExitStatus` that starts at `kOk`, and pass it into `Events` the same way `abandoned` is passed. `Ended` stores `summary.status` there alongside `abandoned`. An atomic fits because the worker thread writes it and the window's thread reads it.

To read the status I add `Finish()`. If the worker is still joinable, it requests a stop and joins the worker, then returns the stored status. This way a window closed before the station ends still waits for the station's own `Ended`, and the result is the station's verdict, probably `kInterrupted` after a stop, rather than the default. I prefer this over reading the status straight off the atomic, which could race with a station that is still running.

`StationRun` needs a way to wait for the window to close and then call `Finish()`. The window may already be closed, for example after the Yes answer in the close-while-running path, so the wait must not block in that case. Tests should check each outcome after closing: OK, download failed, refused, interrupted by Stop or by close, and the log-open failure.